The frame capture tool keeps the last frame of each label as a raw BGRA dump, and the checker that reads those frames expects that raw format. Firmware-update screens are mostly flat colour, so these dumps are large and almost all repetition. The capture side is switching to a run-length encoded file per label, and the frame checker has to read that format instead.

Today the checker opens FRAMES_DIR/<label>.bgra, slurps it into a string and compares its size with w*h*4, reporting "short frame file" on a mismatch. The capture tool's keep() now writes <label>.rle: consecutive runs of one 4-byte pixel, each stored as the u32 count (written from memory by fwrite, so it is little-endian only on a little-endian host) followed by the pixel bytes. So here I read <label>.rle and expand it into the same bgra string before the existing size check. That way the PNG writing and the comparisons that follow keep working on BGRA bytes. I also update the header comment to describe the new file.

I assemble each count explicitly from bytes in little-endian order, so decoding does not depend on the host's byte order. I only process whole 8-byte records, so a trailing partial record is ignored. A corrupt or huge count must not make the string grow without bound. Both loops therefore stop once bgra is more than w*h*4 bytes, and any overshoot fails the existing size check with "short frame file". A test should round-trip a frame with mixed runs, then check that a truncated file and a file with too many pixels are both rejected.